When checking a printer by name that matches nothing, checkPrinter still asks the surface for its current printer, although that answer is only needed to swap and restore a matched printer. The check should query the current printer only when there is a match.

Right now checkPrinter always calls surface.current() and keeps the Result. It then computes swap as "matched and not (before succeeded and equals *choice->current)". When nothing matched, that query is wasted. It is probably also a round trip to the server that can fail for reasons unrelated to the check. I want to keep the swap-and-restore logic exactly as it is and simply not ask unless choice->matched is true.

I'll store before as a std::optional<PrinterInfo>, filled only when the match exists and current() succeeds. Then swap can be written as matched and before != choice->current. If current() fails, before stays empty, so we still swap and, as today, skip the restore. This relies on choice->current being an optional of the same type; it is dereferenced here, but I should confirm its type. A test should cover three cases. With no match, current() is never called. With a match that is already current, there is no select. With a different current printer, it is selected and then restored.